When a window (a shelf, for example) has just appeared, dragging something onto it right away often lands in the wrong place, or the drop target isn't recognised at all. The toolkit's record of where the top-level window sits lags behind where the window manager actually placed it. That record is only corrected after a round trip or at the next scheduled check. Drags and drops made in that window of time should hit the spot actually under the pointer, just as they do once the position has settled.

Right now the window's recorded position is fixed up by check_recorded_position and recheck_position_after_map. Both depend on a reply from the window manager or on a later timed check. Until one of them runs, gdk_window_get_position on the top-level still returns the stale coordinates. GTK resolves a GDK_DRAG_MOTION or GDK_DROP_START by taking the event's root coordinates and going through that record to find the widget underneath, so it picks the wrong spot. gdk_window_get_origin asks for the real origin and already gives the right answer.

Pushing the correction through sooner would still leave a gap. Rewriting the record myself would fight with the correction path that already exists. What I'll do instead is install a global handler with gdk_event_handler_set that sits in front of gtk_main_do_event. For drag-motion and drop events on a GDK_WINDOW_TOPLEVEL window, it compares the recorded position with the real origin. When they differ, it shifts x_root and y_root by that difference, so GTK's lookup through the stale record lands on the true location. Every event is still passed on to gtk_main_do_event. The handler must be installed only once, so I'll guard it with a function-local static inside connect_window_signals. The dnd root fields are gshort, so the adjusted values get cast back to that type.

Edge cases: events whose dnd.window is null, and child windows, pass through unchanged. When the two positions already agree, nothing changes. A test should map a window, deliberately leave its record stale, send a drag motion and then a drop, and check that the target widget receives coordinates matching the pointer's real position. It should also check that nothing changes once the positions agree.